Opening the window is slower than it needs to be: the first frame, which is only the splash and draws no text, waits while the app registers its own font faces, and registering a face sets up the system's font configuration first. Registering the faces should be put off until that first frame is on screen, each face still registered exactly once and in the order asked. Once the deferral is over, a face asked for should register straight away as it does today. The font registry test should cover this behaviour.

Today FontRegistry::ensureFamily registers every file of the family at once under the registry mutex, and ensureInterface does the same for the interface face. At start, run() calls both before the window loads, so the splash waits for the font configuration read that the first registration triggers. I want a hold/release pair on the registry. While held, ensureFamily only queues the family's files in order, skipping any already tried or already queued, and returns whether the family has files at all. That keeps its answer for a family without files the same as in the unheld case, so an unknown family like "Arial" still returns false. release() clears the flag, takes the queue and registers each file. I prefer queuing files over queuing family names because a family asked for twice, or a face already registered, then turns into nothing more. The start sequence holds before asking and releases on the first frameSwapped, with a five-second timer for a window that never draws. Meanwhile the configuration is read on a side thread. Nothing may lay out text in between, and the header comment should say so.

The test should check the full cycle. First, a face asked for while held, even twice, is not registered before release. Second, ensureInterface on an already registered face adds nothing. Third, after release exactly one new file is there, and it comes last. Fourth, a QFont for that family resolves to it. Last, once released, another family registers at once again.